The base URL this tool hands out always names 127.0.0.1 and the configured port, whatever host the gateway is actually configured to listen on. It should name the gateway's real listening address, so that the URLs written into agent configs agree with the address the other checks accept.

Today base_url_of builds the URL by hand from "http://127.0.0.1:", cfg.server.port and "/v1/", and ignores cfg.server.host. The member guard, the validation probes and the agent's own prompt are moving to one shared notion of the gateway's address, and the guard will accept only that origin. If the server is bound to a specific host, this tool would keep writing a 127.0.0.1 URL that the guard then refuses. I am taking the origin from GatewayAddress::listening_on(cfg.server.host, cfg.server.port) instead of patching the literal. That keeps the mapping from host to origin in one place rather than copying it again. I pass in the cfg I already have rather than reading the global config.

The edge cases belong to that shared helper. A wildcard bind such as 0.0.0.0 or :: probably maps to loopback, and an IPv6 host needs brackets. I keep the "/v1/" suffix exactly as it is. A test should check that, for a non-loopback configured host, the base URL this tool returns passes the guard's address check and the probes' is_at check, and that the default configuration still yields the same loopback URL as before.